The save-parameters dialog opens only for a single-image I/O component (TPictoraIO) or for a view that holds one. A multi-image I/O component (TPictoraMIO) attached to the save dialog is rejected, so its advanced button does nothing, and the multi-image component has no save-parameters dialog of its own through this path. The preview module should also serve multi-image requests. It should open the same dialog, owned by the multi-image component and working on the parameter block it passes in. A request whose pages apply to nothing should show nothing and report failure.

Today IOPrevShowDialog takes a TPictoraIO and a page mask and builds the TfIOPreviews form straight from the component. It reads PreviewsParams for the lock-preview and apply-button flags, Parameters() for the block, SimplifiedParamsDialogs, OneBitMethod, MsgLanguage, PreviewFont and Image(). It calls the form's ApplySimplifiedSizes with the screen's pixels per inch. Then it fires OnIOPreview and shows the form modally. InstallIOPreviews and the module start hook only set IOSaveParamsDialog. Because all of this is tied to TPictoraIO, a multi-image component cannot reach the form at all.

The multi-image header already describes a request, TVQMIOPreviewsForm, and a hook, MIOSaveParamsDialog. The request carries the owner, the params block, a source image, the pages, and the flags, language, font and sizes. I'll have one function, IOPrevRun, take that request, an owner and an optional callback run before ShowModal. The single-image path then fills a request from TPictoraIO and passes a callback that fires OnIOPreview, so the dialog setup lives in one place. I prefer this to writing a second, near-identical form setup for TPictoraMIO, which would drift from the first over time. I also prefer it to inventing an adapter that makes the multi-image component look like a TPictoraIO. The request already exists as the hook's shared vocabulary.

Sizes move out of the form. A request states PageControlHeight and FormHeight, and the form applies each one only when it is greater than zero. The single-image path computes them from the PPI with the same formulas ApplySimplifiedSizes used: trunc(ppi*122/96) and trunc(ppi*3.75). It does that only when Simplified is set, so ApplySimplifiedSizes and its declaration can go. Other setters also need guards because a request may leave them empty. Font and Source are assigned only when they are non-null. A null Params returns false before SetPages, so the form never edits nothing. If SetPages finds no sheet for the block's file type, the run returns false without showing, as before.

InstallIOPreviews sets both hooks. MIOSaveParamsDialog becomes a lambda that runs the request with request.Owner as the form's owner and no callback, since the multi-image component presumably fires its own event, which still needs a look. IOPreviewsStart just calls InstallIOPreviews, and IOPreviewsEnd clears both hooks. I also need three headers: <cmath> for std::trunc, <functional> for the callback type and vqmio.h for the request and the hook.

Elsewhere, MakeSaveParamsLink gains a link for TPictoraMIO. Its first block stands for all images when the link reports emptiness and makes or restores the backup, and its ShowSaveParams installs the hooks if they are missing and then calls DoPreviews(-1, pages). The comments on the save-link interface need rewording to match.

Tests should cover several things. A multi-image component with no images yields a link that reports empty and has no backup. Calling MIOSaveParamsDialog with a PCX block should open a TfIOPreviews owned by the multi-image component, on the PCX sheet, with the requested form height and the source image in the first view. Choosing a colour option and pressing OK should return true and write the chosen bit depth and sample count back into the block. The same request with an ICO file type, which has no page among those asked for, must return false without showing anything.